Scripted runs of the game can only feed raw input at fixed absolute frame numbers. That makes menu-driven scripts brittle: a script has to guess how many frames a load or a menu transition takes, click positions are in window pixels and so depend on the window size, and screenshots can only be requested up front rather than at a point in the script. Script authors need to time a line relative to the one before it, wait until the game reaches a given state, click at a point in the 800 × 600 menu space, and take a screenshot from within the script. Existing scripts must keep working unchanged.

Today the parser reads one line at a time: a frame number, then an event kind (keydown, keyup, move, press, release and a few others without arguments, such as close). It builds a platform::Event and emplaces it into ScriptedEvents, a map from frame to event. The frame drivers then call equal_range on the current frame and push those events to the back end. That lookup is all the model can do. A line's frame is fixed when the file is parsed, nothing can depend on what the game is doing, and every entry must be a raw event.

So I am replacing the map with an ordered list of steps. Each step carries a relative flag, a frame, a kind (Event, Click, Wait or Shot) and the fields that kind needs. A cursor and a lastRun frame sit beside the list. A new takeDueSteps function walks the list from the cursor. For each step it computes when it is due: the absolute frame, or lastRun plus the offset for a "+N" line. It stops at the first step that is not due yet, and stops at a wait whose state does not match the current GameState. Otherwise it consumes the step and sets lastRun to the current frame. I considered keeping the map and resolving relative frames at parse time, but that cannot work for waits, whose frame is only known at run time. A forward-only cursor is the simplest model that handles both. It does mean callers need a mutable ScriptedEvents, so runProgram, applyKeyEvents, runHeadless and runWindowed all switch from const references and equal_range to takeDueSteps. Shot steps are returned separately so each driver can append them to its own pending shot list.

I need compatibility with old scripts. Their lines may be out of frame order, and the map sorted them while keeping file order among equal frames. If a script has only absolute frames and no waits, I do a stable_sort by frame, which reproduces that behaviour exactly. Once a relative line or a wait appears, file order is the meaning, so I leave the list as written. An absolute line placed after a wait that is already overdue simply runs as soon as the wait lets the cursor reach it.

A click is given in menu units and checked against 0 ≤ x < 800 and 0 ≤ y < 600. At run time it becomes a move, a left button down and an up, all at the same pixel. The pixel is x·width rounded up over 800, and likewise for y over 600: the smallest pixel that maps back onto that menu unit or just past it, whatever the window size. The input handler needs to set the menu cursor from the pixel on mouse events for this to land. The headless path passes 800 × 600.

While reworking the number parsing, I fold the repeated stol try/catch blocks into one parseNumber helper that also demands the whole word be used. Frame words may start with '+'. A bare "+" and negative values are rejected. The key code now goes through signed parsing, and "vk <= 0" rejects zero and negatives explicitly instead of relying on stoul wrapping them past 255. A wait takes a decimal game state number. A shot takes one file-name word.

Tests should cover these points. Absolute-only scripts in shuffled order come out sorted, with equal frames in file order. A "+N" step fires N frames after the previous step actually ran. A wait blocks until GameState matches and later steps measure from that frame. A click yields three events at the expected rounded-up pixel for a non-800 × 600 size. Shots come back with the right path. Error messages cover "+", "+-1", a key of 0 or above ff, a click outside the menu space, and a wait or shot with no argument.